The fault injector, the gap watcher and the destination lookup each work out, by their own copy of the same switch over the instruction table, which general register an instruction writes. The copies can drift apart. We want one shared answer that every user follows, so they cannot disagree.

In the fault injector, execute_with_hazard calls a file-local destination() that turns a Decoded into an optional register number. It returns nothing for Op::invalid, since a reserved word traps, and nothing for Destination::none. Otherwise it gives rd, rt or isa::ra according to the instruction table. The gap watcher has its own copy of the same function. destinations_of has a third copy that writes 0 when there is no destination. The cause of the duplication is that the decode layer never offered the lookup, so every user wrote its own.

I am putting one function next to decode_at in the sim decoder, named named_destination, and declaring it in the decoder header along with <optional>. The hazard code then calls it instead of keeping its local copy. I am keeping the optional return rather than the value_or(0) form. That form hides "no destination" behind $zero, and the hazard code needs to tell the two apart. $zero still counts as named, because the table names it even though the write is lost. A test should check that an invalid word and a none-destination instruction both give nothing, that rd, rt and ra cases come out as before, and that an instruction naming $zero returns 0 rather than nothing.